When the program starts and the Data folder under the data location is missing and cannot be created, database preparation gives up silently. There is no trend storage, and the user is never told why. Later download failures then seem to come from nowhere. When the database file itself cannot be created or checked, the user does get a critical message naming the database and the reason. The missing-folder case should be reported the same way, naming the folder that could not be made, so the user can fix the location.

Right now PrepareDatabase works out Globals::DataFolder and tries to make the "Data" folder under the data location. If that fails, it returns DatabaseOutcome::NoDatabase without a word. The only message is in the later branch. That branch runs when creating or checking VQ3500.mdb fails, and it raises a Critical prompt from messages 9203 and 9202, with the native path and the reason. The comment there says the refusal is told once at that point and the download commands then report each record they could not store. The silent folder failure breaks that promise.

I'll move the prompt into a small local lambda that takes a path and a reason, tells the user, and returns NoDatabase. Both failure paths then go through it. This beats copying the Tell call, because the two messages stay identical apart from their arguments. For the folder case, the path shown is the intended database file, which I compute first. The reason comes from a new message, 9671, which gets the native data-folder path. That way message 9202 still reads as "the database at X could not be used", and the reason explains the missing folder. This needs a new entry in the message table. Globals::DatabasePath is now assigned only after the folder exists, so it is never set in the folder-failure case.

A test should make the data location somewhere a Data folder cannot be created, such as a path whose parent is a file. It should then check that PrepareDatabase returns NoDatabase and that exactly one critical prompt appears, naming that folder. The existing path for a bad database file should still prompt once with its reason.